The step-picture layout and drawing code sits in its own animation namespace, even though it is built entirely on the crystal picture types. It also reaches into the animation program's settings for its edge-on threshold. It should live alongside the rest of the crystal picture code and take every projection parameter from the pass that calls it.

Right now LayOutStepPicture, DrawStepPicture, StepPictureTexts and StepProjection are declared in namespace animation. Every signature there has to spell out crystal::PictureLayout, and DrawStepPicture also crystal::PictureFaces. DrawStepPicture pulls crystal::kAnimationProgram.epsP directly, which is why that file includes geometry/settings.hpp. That hidden global ties the drawing routine to one program's configuration. I am moving these into namespace crystal. I am also giving StepProjection an eps field, documented as skipping faces within eps of edge-on, so DrawStepPicture just forwards projection.eps.

I am keeping one projection struct instead of adding a separate eps parameter to DrawStepPicture. That way the caller keeps passing a single projection. The settings lookup moves to StepPassOf, which now fills .eps from kAnimationProgram.epsP. StepPass has to name crystal::StepProjection, and DrawStep in this file has to qualify its calls as crystal::LayOutStepPicture and crystal::DrawStepPicture. eps defaults to 0, so any other construction site probably needs a look. A test should check that the faces drawn are the same as before when eps equals epsP.